Two kinds of report content do not render today. Rich text objects (TfrxRichView) are placed but never drawn. Memos with a Highlight.Condition ignore it, and the loader only warns that the property is not laid out. Reports that rely on rich text or on conditional memo formatting print wrong or blank. Both should render. Rich text should be drawn from its stored content, and a memo's highlight should apply when its condition holds.

In drawView, the switch over ObjectKind has no RichText case, so a TfrxRichView falls to the default and nothing is added. I am giving rich views their own ObjectKind::RichText instead of OtherView. I then add a case that builds the item with richViewText from the view, the rect, its style sources (styleItem plus m_page) and an expand callback, so bracketed expressions inside the rich content are filled in like memo text. The loader should warn about each rich feature that gets dropped, not about the whole object. addMemo currently passes the item straight to addItem. It now goes through applyHighlight with m_host first. That call swaps in the highlight font and fill when the condition is true, with "Value" bound to the memo's value. Its bool result decides whether the item is added at all, probably so a highlight can hide the memo.

Highlighted and rich text carry font runs. fillInPageCount's in-place text->text.replace would leave run offsets stale once the total-pages mark expands, so I use replaceText, which probably shifts the runs too. Splitting memos across pages also has to cut the runs. Tests should check a highlight that is true against one that is false, the default red font when none is named, a run that starts after the page-count mark, and rich text that contains an expression.